Today the alpha writers (PNG still and animated WebP) each write their own file at the end of saving. The window and the command line each have their own way to put a file beside its target and rename it over it. The writers should only produce the file's bytes, so that either caller can save them its own way. An animation that stops early must never be saved as a damaged file.

Right now TPngStill::Finish checks that a frame was taken. It then calls SaveStringToFile on Save.Target, catches Exception and copies its message into error. The WebP writer does the same after it assembles the animation. So both writers are tied to one way of saving. Finish should only check the frames and build the bytes. A separate const WriteTo(fd) will push Encoded out through WriteAllTo and report failure through errno. A shared SaveAlphaFile will call Finish, then SaveToFile with a lambda that calls WriteTo, and will be the only place that catches Exception. With that, this file no longer needs the Exception include. The command-line SaveAsWebp and the tests will switch from calling Finish to calling SaveAlphaFile.

For the PNG still, Finish collapses to "Taken, or fail with NothingToSave". A test should check that a one-frame PNG still saves and reads back correctly. It should also check that a refusal writes no file at all.